On Linux under X, the Copy button next to the hook program's path at the foot of the settings window's General pane does nothing. The page is not allowed to write the system clipboard, so nothing ever lands there, and a user who wants to paste that path into their Claude Code settings has to retype it by hand. Copy should put the program's full path on the X clipboard, the same way any other program would. The page should still be unable to read the clipboard. This should be covered by an end-to-end test that drives the real app with the pointer.

The settings page gets its window from settings_window_spec(), and open_window builds a QWebEngine page from that spec. The only setting it changes today is PlaybackRequiresUserGesture. QWebEngine keeps JavascriptCanAccessClipboard off by default, so when the page's Copy handler tries to write the clipboard, the write quietly does nothing. That explains the dead Copy button. I don't want to turn clipboard access on for every window, though, because overlays have no need for it.

My plan is a per-window opt-in. WindowSpec gets a writes_clipboard field that defaults to false, settings_window_spec sets it to true, and open_window passes it to JavascriptCanAccessClipboard. Reading the clipboard also needs JavascriptCanPaste, and I leave that off, so the page can write but never read. The header comments on the spec and the field should say this. Another route would be to have the page ask the native side to copy over some bridge, but that needs a new channel. The setting is one line and keeps the page's own copy code as it is.

The test has to show that the path arrives where other programs look for it. A check inside the app process isn't enough for that. The shared test helpers get a clipboard_text() that opens its own xcb connection and creates a hidden input-only window. It asks the CLIPBOARD owner to convert the selection to UTF8_STRING into a property, then reads that property back. It returns nothing if the owner refuses or nobody owns the selection. It polls for SelectionNotify with poll_until, so if no owner ever answers it gives up instead of hanging.

For the test file, I start the app with no setup, so the window opens on General. The existing removal test already has a scrolling loop: it moves the pointer, wheels down with repeated clicks, and compares crops of the left column, 780 px wide, until two shots match, because the preview on the right never stops changing. The new test needs the same loop. I'll pull it out into scroll_to_foot(app, window, x, y) and have both tests call it instead of copying it. The new test points at window->y + 400 rather than + 500, so the pointer stays over the pane.

Finding the row is the fiddly part. I'll add a kTint colour, #F6F3EC, for the tinted row background and search for patches of at least 2000 pixels. I keep those that are at least 300 wide and between 40 and 56 tall. If several match, I take the lowest on screen, since the path row sits at the foot of the pane and other tinted blocks may appear above it. The Copy button sits at the row's right end, so I click at right() - 30, center_y() with click_on_app. That helper checks the app owns the point before clicking.

The test compares the clipboard against fs::canonical(GLIMMETS_EXECUTABLE). The page may show the resolved path rather than whatever the build passed in, so canonicalising avoids a false mismatch from symlinks. I poll until the text matches, since clipboard ownership can lag the click. On failure the message shows what the clipboard held, or "nothing", plus the last screenshot. A run that copies the wrong string then fails with the wrong value in plain view, not just "false".